When a batch save writes banks, the command line has no way to report which files were actually produced. It cannot give each one's path, size, preset and sample counts, or how long it took, so scripts that drive it have nothing per file to check or log. Separately, when a Giga bank with too many instruments is split into parts and the user gave an explicit output file name, the parts ignore that name and are named after the bank instead. Each committed file should be reported with those details, and split parts should follow the requested file name.

Today RunWriter::Write claims a unique path, sets progress, writes, and on success adds the outputs to result_.written and adds to result_.unreadableSamples. Nothing reaches the host about the individual file. The host interface carries progress and output path, but nothing about a finished file. The sample export path is in the same position. So a command-line front end can only print totals, not a line or JSON record per file.

I want a host notification fired once a file is committed whole. I'll record a steady_clock time just after SetOutputPath and, in the success branch, build a description. It holds the path, its size on disk through std::filesystem::file_size with an error_code so a missing or unstattable file gives 0 and not an exception, the preset count from chosen.PresetSlots().size(), the sample count from chosen.SampleCount(), and the elapsed seconds. Measuring the real size on disk is better than trusting an estimate from the selection, because that size is what a script wants to check. A virtual on Host with an empty default keeps the GUI windows and other hosts unaffected, since they already show a "Saved file" status line. I'm only notifying in the written branch. Failed writes and interrupted ones still take the existing else path and produce no record, so the report stays truthful.

The second problem is in SaveBanks. An oversized Giga bank (PresetCount above kMaxGigaInstruments) is split into parts named request.folder + name + " partN.gig", which ignores request.file even when the user saved a single bank to an explicit name. When exactly one bank is chosen and request.file is non-empty, the parts should take that file's name without its extension, so "x.gig" gives "x part1.gig". I'll strip ".gig" case-insensitively, since users type ".GIG" too. I'll rebuild the path from parent_path and stem so the directory is kept. A file name with any other extension, or none, is used whole as the base. With several banks chosen, one file name can't serve them all, so the folder plus bank name stays.

Edge cases: the elapsed time covers only that one Write call, since each part gets its own Write call and so its own record. file_size on the writtenPath reports what was actually committed. SampleExport should also notify, with presets 0 and samples 1, using the size its result already carries.

Tests should use a recording host. They should check that one record comes per committed file with the correct path, a non-zero byte count and the preset and sample counts. They should check that a failed or interrupted write produces none. For split banks, saving a single big bank to "Out.GIG" must give "Out part1.gig" and so on in the same folder, and a multi-bank save must still name parts after each bank.